PutKestiHistAdminHeader refuses with -2022 when the high-water marks would put the repository and file-set tables over each other or outside the mapped view. Callers need to set the marks and counts freely, so only an impossible RegionSize should be refused.

Today PutHeader merges the supplied fields into a copy of the header. It then runs KeepsTablesInView on the merged RegionSize and both high-water marks. That check requires RegionSize to be at least kFileSetTableOffset and no larger than the view, and it calls TablesLieApart. So any mark that would make the tables overlap gets KHA_NO_SPACE and nothing is written, even when the caller only meant to change a count. I want to keep only the region-size part. A RegionSize must still hold the header and tuning block and fit the view. The marks and counts become the caller's responsibility. I am relying on the table geometry code to keep every operation on records inside the view. That claim still needs a look before I write it into the header comment.

The check should apply only when the caller actually passes a RegionSize rather than the 0xFFFFFFFF keep value. That way a stored size is not re-judged. I also compare as uint64_t against view_length. The layout_rules include can go. I need to check whether TablesLieApart still has other users. Tests should cover these cases: overlapping or out-of-view marks now write and flush; a RegionSize one below 692 and one above the view length fail with -2022 and leave the header untouched; exactly 692 and exactly the view length succeed.